The command-line tool can only reach files in user area 0 of a CP/M image. Files stored under other user areas cannot be listed, dumped, typed or copied out, so on many real disks part of the content is out of reach. I want commands that take a file name to accept a user-area prefix: "5:NAME" for area 5, and "*:NAME" for every area, with patterns still working, as in "*:*.COM". I also want ls to list a chosen area with --user N, or every area that holds files with --all. Plain names keep meaning user 0.

Right now the name helpers in this header work on the raw typed string or a bare name. cli_Matches and cli_IsPattern take the argument as it was typed, cli_MatchHeading takes just a Text name, and cli_ListingJson takes only the volume. Underneath, cpm_MatchFiles now accepts a user argument and loads the other area's directory lists when it differs from the volume's User. So the missing piece is in the CLI layer. Nothing there pulls a user area out of an argument, carries it alongside each match, or shows it again in the output.

I want to parse the argument once, into a struct with Valid, User, Prefixed and Name, and then pass that struct around instead of re-reading the string in every helper. The prefix rules have to be exact. "N:" with N from 0 to 15 selects one area. "*:" becomes cli_EveryUser (-1). "16:NAME", ":NAME" and a bare "N:" with nothing after it are invalid, and get a refusal line from cli_BadName plus a usage status. A prefix that is neither a number nor "*" is not an error: the whole argument stays a user-0 name, so odd stored names with a colon still resolve. cli_ParseUser handles the separate --user option value and returns -1 on bad input, so ls can reject it.

Each match needs its user area attached, so cli_Match pairs a user with a cpm_FileMatch. The order is area by area, which keeps the output grouped. With "*:", one exact name can now match several files, so cli_IsPattern must also say yes in that case. Otherwise headings would disappear exactly when they are needed. Headings and other displayed names need "N:" outside area 0, and keeping user-0 output unchanged preserves today's behaviour; cli_ShownName formats that. cli_ListingJson takes a vector of user areas, so that ls --json --all produces one document instead of several concatenated ones.

Tests should cover:
- the parse table: "5:*.COM", "*:*", "16:X", ":X", "3:", and a non-numeric prefix falling back to user 0;
- headings for "*:HELLO.TXT" when the file exists in two areas;
- ls --user with an out-of-range value, and --all combined with --user, both giving usage;
- ls --all on an empty image still printing user 0's empty listing.

The eachFile callers (blocks, dump, type, get) all need their lambdas to take the user.